Classifying a file by its extension costs more than it should on the first entry of every scan. Before the first lookup can run, the program builds hash tables from a few hundred string literals, and then a compact index from those tables. That is start-up work and memory spent on data that never changes, and it happens even for the smallest scan. I want classification to read a ready-made table from the start, with every category and package answer exactly as it is today, including which category wins for an extension that appears in more than one list.

Today the first call to classOf constructs a function-local static ExtensionIndex. Its constructor walks extensionTable(), which is itself a lazily built std::unordered_map filled from nine initializer lists. It then walks packageExtensions(), an std::unordered_set built the same way. So one lookup means two hash containers full of heap nodes, plus the 1024-slot open-addressed index packed from them. The index is the only thing that is ever consulted after that. The maps exist only to feed it, and everything they hold is fixed at compile time.

The index already fits into a constant expression with little effort. It is a std::array of slots, keys are at most 16 ASCII bytes packed into two 64-bit words, the hash is two multiplies, an xor and a shift, and probing is linear. What stops it from being constexpr is pack, which uses a char buffer and std::memcpy, and the fact that the source lists live in runtime containers. I will turn the lists into constexpr arrays of std::string_view, one per category, plus one for packages. An ExtensionList then holds a std::span over its array instead of an initializer_list. pack fills a std::array<char, 16> and converts it to Key with std::bit_cast. I am assuming here that Key is two uint64_t fields with no padding, so the result is the same low/high split the memcpy gave. I need to check that Key is trivially copyable and exactly 16 bytes, or bit_cast will not compile. The constructor, find, hash and slotFor become constexpr, and the index becomes a namespace-scope constexpr object, so the table sits in read-only data.

I considered keeping the maps and only speeding up how the index is built from them, but that keeps the allocation and leaves the literals spread around. I also considered generating a perfect hash. The existing probing table is already small and fast, so making it constant is the smaller step. Switching the containers to sorted constexpr arrays searched by binary search would change how lookups are done, and I want lookups untouched.

Ordering matters. The comment says later lists overwrite earlier ones: "ts" ends in code, not video, and "jar" ends in archive, not code. The old code got that from map assignment in list order, and the new constructor gets it by writing the slot again in the same order. So the lists have to keep the same sequence, and a duplicate must rewrite the category rather than be skipped. Packages are applied after categories and only set isPackage, so "app" stays both an app and a package. If the probe loop could ever run without finding a free slot, constant evaluation would fail to compile. Over three times as many slots as keys rules that out, and a compile failure is a better result than a silent runtime hang. Adding a key longer than 16 characters would write past the array during constant evaluation, which is likewise a build error, but that limit is still worth keeping in mind.

The includes change to match: bit, span and string_view come in, and cstring, initializer_list, unordered_map and unordered_set go out. Nothing outside the anonymous namespace changes, because classOf keeps its signature.

Tests should pin down the overlapping cases, "ts" as code and "jar" as archive, along with case-insensitive lookups such as an upper-case extension. They should also check package-only entries like "xcodeproj", names without an extension, names with a leading dot, and names ending in a dot. Existing classification tests probably cover most of this already and should pass unchanged. A static_assert on one lookup through the constexpr index would also prove the table is really built at compile time.